The command-line tool can only talk to a real interface cable (searched for or given by port) or to the built-in simulator. There is no way to save a real session to a file, and no way to run the tool again later against that saved traffic. That makes field problems hard to reproduce and hard to report. I want three things. The tool should record a session to a capture file. It should replay a capture file in place of the cable, optionally keeping the recorded delays. It should be able to describe a capture file. The usage text should document all of this.

Today CliOptions picks the source from EcuSource, which has three values: Search, Simulate and Port. The session's driver factory switches on that value to choose a simulated or serial driver. I want a fourth source, Replay, so that a capture file stands in for the cable. The replay option's parser reads and checks the file up front, so a bad file is reported while the options are being read, not partway through a command. I keep the parsed log in CliOptions as a shared_ptr to const, and the driver factory can hand it to each new replay driver without copying it. I hold the timing flag as a bool next to it. Recording is separate. It is just a path in CliOptions, empty meaning off, because recording can wrap any source. For that reason I wrap the chosen driver factory rather than adding another EcuSource.

The option checks need care. Replay cannot be combined with simulate or port. The replay-timing flag needs replay. The existing rule that simulator options need simulate stays, and the two new value options go into the ValueOptions table. The session now owns a recorder. Its construction has to report whether the file could be created, which main turns into an early exit. Its finish has to close the link first, so that every byte has gone through the recorder before Stop flushes it. That means the destructor's close-and-reset moves into a FinishRecording that is safe to call twice. DeviceName needs a name for the replay source, and the command table gets capinfo.

Tests should pin down several things: each conflict message, replay-timing without replay, an empty or unreadable capture path being rejected at parse time, record working together with simulate, and the usage text listing the new options and capinfo.